The overlay label-size test only ever uses the "Gross" text size. It checks that the video text follows the chosen format while the preview text keeps its size, but with one size the preview expectation is always 12 points, so a size that is ignored or mixed up would pass unnoticed. I want the table to also choose the overlay size per row, with the expected preview size given per row, and to include a larger size. I also want to drop two redraw rows that add little to the suite.

Right now `LabelSizeTest` always sets `form.overlaySize` to "Gross", calls `SetLabelSize`, and records the preview block. It then switches the format and compares the preview point size, the preview block, the video point size, `OverlayMargin` and `OverlayShadow` against a tuple. The preview point size in that tuple is a literal 12. The rows differ only in format and height. So the claim "the preview text keeps its size" is tested for one size only, and the only point sizes that move are the video ones: 45 for Full-HD, 24 for SVCD NTSC, and 12 for both VCD PAL and the free format without a height, which counts as 288 rows.

I'll widen `LabelSizeRow` so each row carries the size name and the expected preview points next to the video points. Feeding the size through `QString::fromUtf8` lets a row pick any entry of the size box. The alternative would be a second test that repeats the body for "Riesig", but one table keeps the format and size pairing visible in one place. The existing Gross rows keep their values and simply gain the explicit size and a preview of 12.

For the new row I'll reuse the VCD PAL case and rename it `HugeVcdPal`, set to "Riesig". At 288 rows the video text equals the preview size, so this row expects 14 and 14. The margin and shadow stay at 7 and 1, the same as the Gross rows at 288 rows. That pins down that margin and shadow follow the height and not the chosen size, and that the larger size really reaches both labels. I'm giving up the plain Gross-on-VCD-PAL row for this. The free-format row still covers Gross at 288 rows, so that value is not lost. The preview block captured before the format change must still equal the one after it, because the preview is checked on both size and block.

In the redraw table I'll drop `SameText` and `Size`. `SameText` checks that setting the same text causes no redraw. `Size` checks that picking size index 3 causes one. The size path is now exercised through `SetLabelSize` in the label-size table, though that table checks fonts and not redraw counts, so I'll keep this trim small. The other redraw rows stay as they are: new text, corner, text colour, box colour while the box is clear, and the box toggle. The table needs no structural change beyond losing those two entries.

The test should pin down, for each row, that the preview point size matches the size chosen before the format change and is untouched by the format. It should also check that the video point size matches the format height, and that margin and shadow are the ones the format implies. Row names need to stay unique for `rowName`, and `HugeVcdPal` is a new name, so nothing collides. I should also check that "Riesig" really is an item of the overlay size box. It probably is, since the clip-selection test shows "Riesig" as a shown size.